When the acquisition worker ends, the panel summary can still say "无读数" (or even "采集中") for a moment. It reads the worker as running until its thread has actually finished, even though the window already shows the worker as ended. Anything fed by the summary should switch to "未连接" as soon as the worker reports its end. It should also be told to refresh at that point.

Summary() currently takes live straight from acquisition_->Status().Live(). It then picks the state text: "采集中" if live, "无读数" if acquisition_->Workers().Running(), and otherwise "未连接". The trouble is ordering. ShowWorkerEnded() runs when the worker says it is finishing, which is before its thread has ended, so Workers().Running() is probably still true at that moment. The summary therefore lags behind the rest of the window, which already shows the ended state. Also, nothing emits summaryChanged() on that transition, so listeners would not re-read it anyway.

I'll keep a member flag in the header, set in ShowWorkerEnded() and cleared in Connect() next to lastState_. Summary() will treat the worker as running only while Workers().Running() is true and the flag is not set. live becomes running && Status().Live(), so a stale Live() status can't show "采集中" after the end. I prefer this to waiting on the thread, because it keeps Summary() a cheap const read. ShowDisconnectButton() already runs on the end path, called with false from ShowWorkerEnded(), so it is a natural place to emit summaryChanged(). It will then also fire on connect-side calls, which is harmless. A test should end a worker and check that the summary reads "未连接" with live false while the thread is still winding down. It should also check that a fresh Connect() clears the flag.